The platform shim's command-line entry takes argc/argv and silently drops argv[0]. That ties it to one caller's conventions and forces tests to fake a program name. It should instead just record the paths the program was started with, in the order given.

Right now setCommandLine(int argc, const char* const* argv) copies argv from index 1 up to argc into g_arguments, with guards for argc of zero. CommandLineDrop then turns every non-empty entry into a full path and wraps the result in a drop. The header comment says main() records the arguments the toolkit has left, so the shim also has to know which slot holds the program name. The test fixture shows the cost: it builds a const char* vector with a dummy "flip" first, and it resets the state by passing 0 and nullptr. I'll make the function take a std::vector<std::string> of paths and store it as is. The store also gets a new name, g_givenPaths, because it no longer holds raw arguments.

Moving argv[0] out is the caller's job now, so main() probably needs updating, and it still needs a look. The comment should say the entries are paths, kept in the order given. CommandLineDrop stays as it is, so empty entries are still skipped. The fixture should pass its arguments straight in and reset with an empty vector. Tests should pin down three things: the first given path is not dropped, the order is kept, and an empty list makes CommandLineDrop return nullptr.